Label and article bookkeeping in the SQLite catalogue goes wrong in several ways. A label can be moved under itself or one of its own descendants, which creates a loop in the tree. Deleting a label trusts the stored label counts. A count that has drifted can take articles that are still filed under other labels, including articles unrelated to the label. The files of articles deleted this way stay on disk. Dates wider than 32 bits come back truncated. I also need a rename that leaves the parent alone, a move that leaves the name alone, and a way to file an existing article under one more label, each done safely against other processes.

Today UpdateLabel writes name and toplayer in one statement with no check at all, so nothing stops a label's parent from being the label itself or something below it. DeleteLabel walks the label's links and runs CountDown for each article. It then runs DeleteUnheldArticles, which removes every article whose labels column is below 1 anywhere in the catalogue, and only then deletes the links. The files of those articles are never removed. The single-label path in DeleteArticle works the same way: it counts down and deletes when the count says unheld. AddArticle counts up after inserting a link. Everything rests on a counter that nothing ever reconciles. LoadArticles reads the three dates with GetInt, which is where the truncation comes from. Switching those reads to GetInt64 fixes it.

The real cause is that the labels column is treated as the truth when the link table is the truth. I'll replace the counters with a Recount that sets labels to the number of links and returns that number. An article is deleted only when its link count is zero. Fixing the increments alone would not help a catalogue that has already drifted. DeleteUnheldArticles and DeleteArticleIfUnheld have to go entirely, because they keep deciding by the column. In DeleteLabel I'll first collect the distinct article ids into a set, delete the links, and then recount each of those articles. Any article left with no links is read for its filename and type and deleted. If a link names an article that no longer exists, the lookup comes back empty with id 0 and there is nothing more to remove.

File removal has to wait until the transaction has committed, which is the same rule the one-at-a-time path already follows. Another process may store the same link again between our commit and the removal, so I'll take the write lock, check whether any row now carries that filename, and skip the removal if one does. The rows are gone for good at that point. If the engine throws while taking the lock, I'll still remove the remaining files rather than leak them. DeleteArticle's last-label case will go through the same routine.

For the cycle check, I'll walk up the parents as the database holds them now, inside the write transaction, and not from our loaded copy, since another process may have moved labels. The walk fails, with an error naming the label id, if it reaches the label's own id. A loop that is already in the data would make the walk run forever, so I'll bound it by the count of labels. Both UpdateLabel and the new move use this check. Rename does not need it. Each of rename and move changes only its own column, then reads back the other one, so the caller's object matches the stored row.

Filing an article under a label reports three outcomes: 1 when the link already exists, 0 when it is added, and -1 on failure. It inserts the link, recounts, and confirms that the article row exists. If the row is missing, it returns without committing, so the link does not survive. On success it hands back the new count. AddArticle will also use Recount when it adds a link to an existing article. The statement helpers and the class declaration need the matching entries, and the ODBC backend probably needs the same treatment. I still need to check that.

Tests should cover several cases. Moving a label under its own child must fail and leave the tree unchanged. A loop already present in the data must end the walk. Deleting a label whose article has a wrong count but another link must keep that article, and must leave unrelated zero-count articles alone. Articles that lose their last link on a label delete must have their files removed. Files must stay when a row with the same filename reappears. A date above 32 bits must round-trip. The filing call must return each of its three results, including the rollback when the article is missing.